When a tray-icon test fails, gtest prints the compared tray images as raw bytes, so it is hard to tell which icon, count, color or tint was expected. Failures should show each tray image in short readable text, for example "set 3" or "count 12 on 0x800000".

The tray tests compare TTrayImage values, and the type has no printer. When an assertion fails, gtest falls back to a byte dump, which hides what went wrong. The image has a Kind that picks which fields matter. SetIcon uses only Icon. Count uses Count.Count and Count.Color. Star uses Icon and Tint. So a printer has to switch on Kind and print only the fields that apply.

I'll add a PrintTo overload in namespace qm. It cannot go inside the anonymous namespace, because gtest finds PrintTo through argument-dependent lookup in the type's own namespace. That means I open the anonymous namespace after the printer instead of before it. Icon is cast to int so it prints as a number and not as a character. Colors print in hex, and I switch back to std::dec afterwards so later output is not affected. The TKind alias is probably unused once kinds are fully qualified, so I drop it. The fake's OnRefreshTray hook is also going away, so any test that still sets it needs a look. A deliberately wrong expectation should show the readable form in its failure message.